The map from file entity numbers to vector positions sits under the import code with a Gmsh-specific name. Yet it is a general finite-element notion that other readers and the project model could reuse. It should be usable outside the Gmsh importer without depending on import headers.

Today the node and element builders each own a GmshNumberMap and hand out a const pointer to it through GetNumberMap. DataFieldBuilder takes two such pointers so it can turn the entity numbers in a data record into rows. The mesh test copies both maps out of the creator before resetting it, so it can compare numbering after the builders are gone. Nothing about the map itself is Gmsh-specific, as far as its use here goes: Set takes a number and an index. Only its name and its place under import/ tie it to the Gmsh importer.

I'll move it to fe/CNumberMap.h as CNumberMap and keep the interface as it is. Every user then changes only its type name and include. That covers the builders, DataFieldBuilder's constructor, BeginField and its members, the builder tests and this mesh test. I'm renaming rather than adding an alias, so the Gmsh name doesn't linger. The existing tests should still pass unchanged in behaviour, which shows the map's semantics didn't move with it. I still need to search for other includes of the old header.